The test header with the picture-hashing helpers (Fnv1a, PictureHash) also holds the status-panel line helper. Because of that, it pulls in the headless-run header and the string and vector headers. Any test that only needs a picture hash gets the run machinery too. The hashing header should depend on the surface type alone. Status-line formatting belongs with the other run-test helpers.

Right now this header defines FnvStart, Fnv1a and PictureHash, which hash a Surface's pixels. It also defines StatusLines, which turns StatusRow entries into "caption<TAB>value" strings. StatusLines is the only reason the header includes run/HeadlessRun.h, <string> and <vector>. The hash functions need only <cstddef>, <cstdint> and render/Surface.h. I'm moving StatusLines unchanged into the run-test support header, next to ImageNames, and adding the HeadlessRun.h include there. That header already includes <string> and <vector>. The other approach the code suggests is leaving StatusLines where it is and trimming nothing else, but that keeps the hash header's dependency on the run code.

Any test that used StatusLines only through this header now has to include the run-test header instead. Those call sites still need a look so nothing stops compiling. The golden-case hashLines code uses FnvStart, PictureHash and Fnv1a, so it should be unaffected. I'm also splitting the long loop lines in Fnv1a and hashLines. That is purely layout and keeps the hashing behaviour the same. Existing tests are enough here: golden hashes should still match and status-line comparisons should still pass. If I add anything, it would pin the exact tab-joined output of StatusLines.